The warning shown when an operation cannot be written to the audit history is a hard-coded Spanish sentence. Users of other languages see it untranslated. It should come from the application's translated message catalogue, like other messages, with the error detail still appended.

Today TAuditLog's constructor sets m_aviso to a lambda. It concatenates the fixed Spanish text "No se ha podido registrar la operación en el histórico: " with the error message m and passes the result to TUtilMensajes::Aviso. The rest of the code base is moving these literals to keyed lookups through TIdioma: TraduceMensaje for plain text and TraduceMensajeFmt when arguments are substituted. This file should follow the same pattern. Because the detail m must still appear, I use TraduceMensajeFmt with a key such as WRN_HISTORICO_NO_REGISTRA and pass {m}, rather than concatenating onto a translated prefix. That lets each language place the detail where its grammar needs it.

This needs the core/TIdioma.h include. The catalogue needs an entry for the new key with a placeholder for the argument in every language, and I still need to check how those entries are stored. A test should trigger the audit warning and check that the translated text appears with the error detail in it.